An aircraft that is already pushing back from its stand when we first hear of it is handled wrongly. A report already about 15 m from the first one, with its speed field showing a slow push of about 2 kt, is counted as one more place where the aircraft stands. That skews where we think it is parked and delays noticing the push. That report should instead count as the push under way.

In `lf_standSample`, a report counts as a step away only when its distance `d` reaches `standDistMax + kThreeMetresNm`. A slow push moves only a short way between reports, so its steps can fall under that 3 m margin. The stand logic then keeps reading the push as the aircraft still standing. I'll make the step depend on the report's own field. When `groundSpeedKt` is at least `kMovingOffKt`, half of `kThreeMetresNm` is enough. Otherwise the full margin stays. I'm not lowering the margin everywhere, because a standing aircraft's position scatter must not turn into false pushes. The speed field is the evidence that lets me trust a shorter step. I still need to check that `kMovingOffKt` is at or below the 2 kt a slow push shows. The step back toward the stand keeps its full `kThreeMetresNm`.

The test spawns a standing aircraft on stand 1 whose field reads 2 kt. It feeds a pair of reports with the second about 15 m south, then ticks on. The aircraft must still be `parked`, have seen exactly one stand report, and have `standDistFirst` within half a metre of zero. That pins the stand's position to the report before the move, not to a mean that includes the pushed one.